The screen and console code still names its widgets after the old form components, for example msgMd0, barraTop, memo1, tela, msg, abok1 and telMod3. Those names say nothing about what each widget does. I want the code to use descriptive names so it is easier to read and maintain. Behaviour must not change, and the widgets' object names must stay the same.

The ConsolePage constructor builds a QPlainTextEdit held in msgMd0 and a bar widget held in barraTop. The typewriter and scrollUp effects reach into msgMd0 and into the images' memo1. The Screen accessors are named tela, msg, abok1 and telMod3. None of these names explain their role, so I am renaming the members and accessors. msgMd0 becomes consoleText and barraTop becomes topBar. memo1 becomes effectMemo, tela becomes pictureScreen, msg becomes messageStrip, abok1 becomes gameBook and telMod3 becomes pageImage.

I keep the setObjectName strings ("MsgMd0", "BarraTop") as they are. The ScreenModels test looks up every component by those names with findChild, so they act as a stable external contract, and renaming them would break it. Every use has to follow the rename, including this console growth test. It compares the displayed lines, and the lines after setFontSize(30), against linesOfAFreshMemo. Only the member access changes there, and the assertions should pass unchanged, which is how I confirm the rename is purely mechanical.